The desktop integration (the media-player interface and the hand-over receiver for a second copy) is currently bound to the main window and the player form. That means it can only run the way the window's widgets and commands run. The integration should work against the player session instead: it is constructed from the session and the lock path, and hand-over requests and media commands go to the session. This keeps desktop services independent of the window's layout.

Right now TDesktopServices takes a TFormVelodra and a TFormPlayer. It passes both to TMprisService and keeps a reference to the window, so that a request arriving on the hand-over socket can be queued onto the window and handled by Window.HandOver. StartDesktopServices has the same window-and-player signature. The MPRIS service itself is being moved onto TSession: it no longer looks up QAction children by name and runs the session's commands instead. So this wrapper has to follow. Keeping the window reference would leave one stray dependency on the UI header and would mean the services still need a window to exist.

I'm replacing both references with a single TSession&. The constructor builds TMprisService from the session alone. The queued hand-over call uses the session as its context object and calls Session.HandOver(request.Argument) with Qt::QueuedConnection, so the socket still answers first and does the work later from the event loop. I'm shortening that comment, because a session-level handler is probably not where message boxes live. That depends on what TSession::HandOver actually does, which needs a look. The include of ui/UFormVelodra.h becomes player/Session.h, and the header's forward declarations and the StartDesktopServices prototype change to match. Callers of StartDesktopServices need updating to pass the session.

For lifetime, the header says the returned object goes before the window and the player. The session then has to outlive it too, because the queued lambda captures `this` and targets the session. A test should check that a hand-over request reaches TSession::HandOver with the argument unchanged, and only after the event loop runs rather than inside the receive callback.